When a pop-up is open and the user turns a mouse wheel quickly over the page beneath it, only the first notch is stopped. That notch closes the pop-up, and the notches right after it scroll the list underneath. So one quick flick both dismisses the menu and moves the rows, which is the thing the pop-up guard exists to prevent. A touchpad scroll that begins outside is already swallowed to its end. A mouse wheel's quick run of notches should be treated the same way, as one gesture. The tests should cover a fast multi-notch turn over the rows.

Today PopupPressGuard::Wheel sets m_wheelTaken only when the wheel event has a scroll phase of ScrollBegin or ScrollUpdate. A mouse wheel sends NoScrollPhase, so after the first notch closes the pop-ups the flag stays false. The second notch finds no open pop-up, so the guard returns false and the notch reaches the rows. Phases cannot group a mouse wheel's notches, so time has to. I'll treat a NoScrollPhase notch as part of the same turn when it comes within mouseDoubleClickInterval of the previous one. The guard already uses that interval for its double-click handling, so it matches how the application judges one quick gesture. A fixed constant would be the other choice. The style hint is better because it follows the user's settings.

That means storing the time of the last wheel step in the guard and updating it on every wheel event that comes while no press outside is under way, swallowed or not, so a long quick run stays grouped. m_wheelTaken then records simply whether the turn began outside any pop-up, whatever its phase. The touchpad rule stays: updates and ends of a phased scroll keep being swallowed, and a new ScrollBegin starts a fresh judgement. The case where a press outside is under way still returns true first. The class's header comment and the field comment should describe the wider rule.

In the test helper, Wheel has to take a notch count and give each event an explicit timestamp. A small mutable clock will advance 120 ms per notch. That should fall within the double-click interval, probably well under the default, so the notches count as one quick turn. A new data row opens a row's menu and then turns three notches over row 6. The existing expectations should then show the menu closed and the list not moved.